The main window's "read flash" action has nothing to run: the registrar's memory cannot be dumped from the windowed program. Users need that dump. A download that is refused because a screen read or a dump holds the link should also start automatically once the link is free, not just be dropped.

Right now DownloadCreate builds only the download UI and the Downloader on the link's proc and state, with the program folder as the target. It enables and connects AUpdateRead and ARetryRd. Nothing owns a memory dump, so AFlashRdExecute has no object to call. I'll add m_dump as a devlink::MemoryDump, built with the same proc, state, download UI and folder. That way the dump reports through the same window as a download, and both share the link's state for busy checks. This is better than a separate UI. It is created here, next to the Downloader, so both exist whenever the download machinery does.

A download can be refused while a screen read or dump holds the link. For that case I'll give the Downloader a deferred start that calls AUpdateReadExecute. Then the retry goes through the same command path and checks as a user click. The lambda captures this, which is fine because the form owns the Downloader. A test should check two things: a download refused during a dump starts once the dump ends, and it starts only once.